The PNG reader and writer live under the host's support area, and the picture type is named RgbaPicture. Reading a PNG means declaring an empty picture, passing it in to be filled, and checking a bool. I want PNG handling grouped with the rest of the host media code, and a reader that hands back the image itself or nothing. Callers should not have to set up out-parameters just to load a file.

Today readPng takes a path, an RgbaPicture to fill and an error string, and it returns a bool. Every caller first declares a blank picture and then checks the result. I am moving the header from host/support/png.hpp to host/media/png.hpp, renaming the type to RgbaImage, and having readPng take just the path and the error string and return std::optional<RgbaImage>. This output test also includes host/media/colour.hpp, which I am switching to host/media/yuv.hpp. I am assuming the YUV helpers it uses now live there, and that still needs a check. An optional fits better than throwing because callers already print the error string through gtest on failure.

This touches everything that includes the old header or names RgbaPicture: the GUI tests, the mask-tool test and its readGrey helper, the contact-sheet header and source, the tool's sheet command, and the sources test. In this test, the PNG-frame case should assert that the optional is engaged, stream the error, and then check width 16 and the first pixel's red and green channels through the optional. The expectations themselves stay as they are, so the test still checks the same file format and pixel values.